Redrawing a large board is slow. One cause is the small pin plus signs and via crosses: each one goes through QPainter as two separate one-pixel lines, and a board can hold very many of them. The full redraw should draw these marks faster when painting into an ordinary 32-bit image, with exactly the same pixels as before. Other paint targets and pen styles must keep working as they do now.

Today DrawPinMark sets the draw style, applies the pen and issues drawLine calls through mPainter; the via mark probably works the same way, as a cross. When the painter is on the raster engine with no clip and an identity transform, the constructor already clips to the whole device. In that case a one-pixel solid line in copy mode lands on known pixels. I can write those pixels myself, but only into an opaque RGB32 or ARGB32(-premultiplied) image at device pixel ratio 1. The buffer pointer has to come from constBits(), because bits() could detach a copy that the painter never sees. The bypass must stay off outside the full redraw's net walk, so it keeps a flag. It must also fall back to the painter for dotted, NotXor or wider pens, which is what writeMark's false return signals.

The hard part is matching the line endpoints exactly. QPainter leaves out the last pixel, so each line covers d from -3 to 2. For the cross's second line I follow the comment as written: it runs from three rows below the centre up to two rows above. Marks near the edges need per-pixel clipping, with a fast unclipped path when the whole mark fits inside the image. TColor stores red in its low byte, so the channels must be swapped into a QRgb. A test should paint marks both ways, centred, at the edges and partly off the image, and compare the images pixel for pixel.